The main window's two custom-drawn controls, the splitter bar and the unit picture, are announced to screen readers with no useful name, so a blind user cannot tell what they are. Screen readers should hear them as "Splitter bar" and "Unit picture". A test should check this through Windows' own accessibility interface so the names cannot quietly regress.

The controls behind FrmMain::IdPicSplitter and FrmMain::IdPicUnit are custom windows. They probably carry no caption and have no label next to them, so the default accessible object Windows builds for them has an empty or meaningless name. The fix itself, giving each control a name a screen reader picks up, lives in the window code and still needs a look there. Setting the window text or handling WM_GETOBJECT are the likely routes. Whichever I choose, I want the test to check the result the way an assistive tool sees it, through IAccessible, and not by reading some internal field. That way it stays valid however the name ends up being supplied.

For the test I add an accessibleName helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and asks get_accName for CHILDID_SELF. It returns a marker string when no object comes back, and an empty string when get_accName does not return S_OK or yields no BSTR. The BSTR is freed and the object released. This needs oleacc.h and COM, so the test brackets its work with CoInitializeEx in an apartment-threaded model and CoUninitialize. It asserts that initialisation succeeded before checking the two names exactly.